The Firmware fake's state accessors have grown a few getters that no test or packaging code reads any more: LogicConfigured, Words, ControlByte, Served and UserPc. They widen the surface readers must keep in mind and suggest checks that nobody makes. Trim the accessor block to what is actually used, without changing any behaviour of the firmware model.

The section of the Firmware class marked "state, for tests and the packaging" exposes getters for nearly every private field. Five of them appear to have no callers now: LogicConfigured returns logicConfigured_, Words copies out w_, ControlByte returns control_, Served returns served_, and UserPc returns user_.pc. The test code is being tidied around this at the same time, with a shared minimal database helper and a common connection rig replacing local copies, so this is a good moment to drop the dead getters too. I only delete the accessors, not the fields behind them. logicConfigured_, w_, control_, served_ and user_ are probably still used inside the firmware logic itself; Status0 and Status1 are declared right beside these getters and UserRegister still reads user_.v. Removing the members would be a separate, riskier change.

Before deleting, I need to search the whole project, including packaging and every test file, for each of the five names. A stray caller would break the build rather than fail silently, so the compiler confirms the work. There is nothing new to test. The existing suites must still build and pass unchanged, which shows that nothing depended on these getters and that the remaining accessors such as LogicImage, Status0, Status1 and UserRegister behave as before.